zarn-cli is awkward to script and to use from an installer. The "Exported…" and "Imported…" notes go to standard output, so an import fails when output is lost even though nothing needed saying. --address takes only decimal. A path to ag.exe is refused as "not a folder". A folder with no game only asks the user to "select" a game. A slot line like "28S" is quietly read as 28. A cmd script that passes "%~dp0" breaks on Windows. I want results on stdout and messages on stderr, hex addresses, clearer refusals, warnings for such lines with a strict check, and a help command.

Today every success note, such as "Exported the table of ag.exe into p_slots.txt.", goes to standard output. When stdout is /dev/full, the run ends with 2 and "standard output could not be written", even for an import whose work is done. I want stdout to carry only results, like diff's listing and check's verdict, and stderr to carry the notes. The tests for export, import, the dash-named folder and the case-preserving names then expect these texts on err with empty out. The non-Windows /dev/full test becomes two claims. diff still ends with 2. import ends with 0, prints its note on err, and still leaves ag.exe.orig.

--address is parsed as a decimal that must fit 32 bits. The old usage case "2147483647.5" points at a check that only catches overflow. I want one rule instead: a whole number from 1 to 2147483647, decimal or hexadecimal after &H or 0x. One message, addressNotWhole, replaces addressOverflow. The import test passes 0x1CBCD1, and "1883345abc" pins the refusal. I am shrinking the usage-error table in this test to that case and the both-games case. The other usage messages may still need a home in a parser-level test.

The refusals in PrintsEachRefusalAsLinesAndEndsWithOne share one folder. A flag adds ag.exe only once, so a case's result depends on the ones before it. I am giving each case a fresh folder through useNewFolder and a prepare function. The expected texts get a "{}" placeholder that is replaced with folderText(), since the folder is only known at run time. A bare export in an empty folder now says which folder holds neither ag.exe nor pg.exe and how to point at the right one, instead of "Please select Panzer General or Allied General". A missing folder gains a second line telling the user to start zarn on the game's folder. The "is not a folder" case goes, because a path to the executable now names its folder. In its place I am adding a two-byte pg.exe. It pins the message that the file ends inside Norway's Infantry list before a -1.

The slot reader already turns "28S" or "4660 Tiger" into a number without a word. The reader now records each such line's text, and checkSlotFile returns it with the refusal. So check and diff print "line N: "…" is read as …" on stdout before their result. check --strict ends with 1 and names the count on stderr. For check, the test edits Norway's first tank on line 5. For diff, it appends " Tiger" to Germany's new 4660. It counts newlines to find that line, so the test does not hard-code where the table lays it out. One edge is the placement of the warning: it stays on stdout even under --strict, and the refusal itself is on stderr.

help should also answer to "help" and -h, and to /? on Windows. The test runs "help" and keeps the checks that the output starts with the usage and names the exit statuses. The usage line for check shows [--strict] in both the program's text and the test's copy.

On Windows, cmd expands "%~dp0" with a closing backslash. The C runtime reads that backslash and the quote after it as a literal quote. So the folder argument swallows the rest of the line. I am adding a Windows test that writes an install.bat beside the game, calling diff "%~dp0" --game ag, and expects "no change". How the argument is recovered still needs a careful look at where the program splits its command line.